The comment above the parted call in format_held_disk overstates what stays true while the disk is unlocked. It says nobody else writes the disk and that the identity is checked only afterwards. It should state accurately what exclusive open guarantees and when identity is verified, so future readers do not rely on a guarantee that does not exist.

In format_held_disk I drop the lock with unlock_disk before run_on_disk runs parted, because parted waits for udev and udev waits for our lock. The comment says the disk stays open exclusively so "nobody else writes it meanwhile". An exclusive open does not give that. It probably only keeps out mounts and other exclusive openers, and a non-exclusive opener could still write. The comment also says identity is checked "after it". The surrounding flow probably checks identity both before unlocking and after parted returns, though I still need to confirm the check before.

This is a comment-only fix. I am not changing the unlocking, because holding the lock would deadlock parted against udev. The wording will name what exclusivity actually excludes and say the identity check happens around the call. No behaviour changes, so no new test is needed. I should still re-read the code after the call to make sure the identity check it describes is really there.